The end-to-end suite runs under Wine in prefixes meant to report Windows 98 and Windows XP. Nothing checks that Wine actually reports the requested version. If the prefix silently reports something else, those runs give false confidence: the Windows 98 path, where the plug-in reads the document's view from the window tree, goes untested. A guard test is wanted that fails when the reported version differs from the requested one.

The e2e_win98 and e2e_winxp ctest targets pass the wanted Windows version through KV_WINE_VERSION. wine_run.sh uses it to set up the prefix. The suite itself never looks at that variable, though. The plug-in now branches on the reported version in more places: it reads the view from the window tree on 95, 98 and Me, and it falls back to GetUserDefaultLangID where GetUserDefaultUILanguage is missing. A misconfigured prefix would quietly run the XP-style paths in both targets. I want a FinaleE2E test that reads KV_WINE_VERSION with std::getenv, which needs <cstdlib>. It should skip when the variable is unset, so ordinary runs are unaffected.

The test calls GetVersionExA and folds the platform ID, major and minor version into one number. That way a single EXPECT_EQ compares the whole triple. Windows 98 is VER_PLATFORM_WIN32_WINDOWS with 4.10, and XP is VER_PLATFORM_WIN32_NT with 5.01. Comparing the platform matters because 4.0 alone does not tell 95 from NT 4. Any other value of the variable should FAIL with the name, not pass silently. That forces whoever adds a new target to state its expectation. Tagging each expectation with the name makes a mismatch readable in the ctest log.